The language INI file is read through an app-level store type, while the rest of the code is moving to the platform runtime library's in-memory INI file class. The description readers and their tests should all use that one class, so there is a single INI implementation and the tests check the same code paths the program actually uses.

Today the lang.ini tests reach the file through app::IniStore. A function-local static LangIni() builds one from ESCTOOL_SOURCE_DIR (or ".") plus "/data/lang.ini", and the key-coverage test reads every "common" key with both the "chs" and "eng" prefixes, expecting something other than "<missing>". The description code (LongestPrefixSection, DescriptionReader, ResolveDescriptionSections, ReadDescString/Integer/Bool, StoreOrEmpty) is being retyped to const rtl::TMemIniFile&. So if the tests keep handing it an app::IniStore, they will stop compiling, or they will test a store that production no longer uses.

I'll swap the include for "platform/rtl/MemIniFile.h" and change the static store and the local reference to rtl::TMemIniFile. I'm not adding a wrapper or typedef, which keeps the tests explicit. This relies on TMemIniFile being constructible from a path and offering ReadString, SectionExists and ReadInteger with the same shape. That probably holds, but it is worth a check. The test's key list and assertions stay the same, so it still confirms that every text key exists in both languages.